The show-password buttons in the config window, one next to the password prompt and one next to the API password, display an eye emoji as text. The emoji depends on the font. On systems without a suitable emoji font it shows as an empty box or a poorly scaled glyph. Both buttons should show one clear eye that looks the same on every system.

Today TFormConfig::BuildForm gives BitBtnPswShow its face with setText and the "👁" character, and BuildConfigPage does the same for btnApiPasswordShow. How that looks depends on which font Qt picks and whether it has colour emoji, so I can't promise a consistent button. The project already paints its own icons in the tray icon code (PeppolIcon draws into pixmaps), so I'll follow that pattern rather than ship an image resource or hunt for a theme icon that may not exist. I'll add a RevealIcon function there that paints a simple eye, an outlined almond with a blue pupil, at the shared Size. It keeps the result in a function-local static so both buttons share one instance.

Both buttons then call setIcon instead of setText. The tooltips "Zobraziť heslo" stay as they are, so the buttons can still be found and described. Switching to an icon leaves the button text empty. Any test or code that looks for these buttons by their text needs checking; ones that use objectName are unaffected. A test could check that each button has a non-null icon and keeps its tooltip.